Image::WriteFile in the testing helpers manages its descriptor by hand: it opens, truncates, writes and then closes with a raw close call. That is the same open-code-close pattern that other parts of the project are moving away from in favour of a single shared owning descriptor type. Bring this function into line, so that ownership is handled the same way everywhere and future edits cannot leak the descriptor.

Right now WriteFile opens the file with a raw int. It throws right away if the open fails. Otherwise it runs ftruncate and then a pwrite for each run at id * pageSize, stopping at the first failure. Then it saves errno, calls ::close, and throws a write error if anything failed. The close is correct today, but only because nothing between open and close can throw. A later edit that adds a throwing step would leak the descriptor. Other files are switching to the common sys::Fd with Get, IsOpen, Close and Release, so I'm using it here too rather than adding a local wrapper.

I'll wrap the open result in sys::Fd, check IsOpen, and pass Get to ftruncate and pwrite. I'm keeping the explicit Close after saving errno so the file is closed before the exception is thrown, and the message still carries the write's errno, not anything close might leave behind. The destructor handles every other exit. A test should write an image, read it back and compare, and should check that an unopenable path still throws "open …".